When a drive was watermarked from Windows, its mark is stored in a Windows code page, so verifying it on this system may not count it. Verify should count a mark in any encoding it was written in. The JSON report should also say which encoding the mark found on the drive is in, so scripts can tell which system made it.

JsonCoverage builds the coverage object for `verify --json`. Today it writes percent, marked_bytes, free_bytes, kept_mark_bytes, sampled and margin, and nothing else. The coverage measurement now counts slices of the watermark in each of its encodings that fits in a pattern block and records an Encoding name in marking::TCoverage, such as "Windows-1252". The console output already tells the user when the encoding is neither ASCII nor the system's own. The JSON output should carry the same fact, or a script reading it cannot tell that a mark came from the other system.

I am adding an "encoding" key after "margin". An empty Encoding probably means no mark was found, so I write null for it, the same way margin is null when the read was not sampled. For any other value I pass the name through JsonString so it is quoted and escaped. I report ASCII as "ASCII" and do not drop it, because consumers should decide for themselves what counts as foreign. A test should check that the key appears with the encoding's name when a mark is found and is null otherwise.